Opening or closing a dialog over the selling screen makes the table grid and the product grid repaint every tile from scratch, with antialiased shapes and shaped text. That makes taps feel sluggish. Tiles whose look has not changed should be redrawn cheaply, with the same output.

Today TableGrid::paintEvent calls paintTile for every tile that meets the dirty region, and ProductTileDelegate::paint draws each product tile directly. A dialog appearing or closing dirties the whole grid, so around forty table tiles get their text shaped and antialiased again, even though nothing in them changed. My plan is to render each tile once into a pixmap and blit it afterwards. For tables, I keep a per-widget QHash keyed on what the tile shows: table, state, the booked, current and overnight flags, amount, elapsed, size, device pixel ratio and scale(). It needs clearing when the theme changes and on font, style or palette change events.

Amounts and elapsed times move on, so old keys pile up. I clear the whole hash once it grows past a bound tied to m_tiles.size(). That is simpler than tracking LRU. For products I use the shared, bounded QPixmapCache instead. Because that cache is shared, its key must hold everything paintTile reads: name, price, picture cacheKey, hover, rect size, ratio, scale, font key and the palette colours. I split the drawing into a paintTile that works at the origin. The focus dash stays drawn live. A test should check that a theme change or a new amount gives a freshly drawn tile.